Some long lines in the sizing code for controls run past the project's column limit. One is the text-height computation in textFit, and the others are the three style-metric lookups for check boxes and option buttons. The same thing happens elsewhere: include orders are out of sort and trailing comments are misaligned in several files. The code should match the project's formatting rules so that the formatter leaves it alone and later diffs hold only real changes. Behaviour must not change.

In textFit, textH is computed on a single line. It counts the lines before the last at fm.lineSpacing() each, then adds fm.ascent(), then adds the smaller of the last line's ink bottom and fm.descent(). In the OptionButton/CheckBox case, iw, ih and gap each call st->pixelMetric in one long expression. A conditional on the option flag picks the exclusive-indicator or plain indicator metric, or the radio or checkbox label spacing. These lines are longer than the configured column width, so the formatter wants to rewrap them. I am doing a formatting-only pass over the project, and this file is one part of it.

The fix is purely mechanical. Where the whole expression fits on a continuation line, I break after the "=". For gap, the expression is still too long after that break, so I break inside the pixelMetric call. I keep the formatter's own choices rather than hand-wrapping differently, so that later formatter runs stay stable. No tokens change: the same metrics, the same nullptr option and the same widget argument. needW and needH are untouched. Existing tests for control sizing should pass unchanged. The only extra check worth doing is that running the formatter again produces no further edits.